The rich edit header does not follow the project's formatting rules, and neither do the sources that go with it. Its colour-component accessors are written as one-line function bodies. The trailing comments in the message enum and in the private members drift out of their columns. The result is noisy churn every time someone runs the formatter before making an unrelated edit. The goal is for the header to come out exactly as the formatter would produce it, with no change in behaviour, so that later edits to this code show only real changes.

The header wraps a handful of Windows-style helpers. The RGB packer builds a COLORREF in 0x00BBGGRR order. GetRValue, GetGValue and GetBValue each sit on a single line with the body inside the braces. The EM_ message constants carry trailing comments, but the shorter names (EM_REPLACESEL, EM_CHARFROMPOS, EM_EXGETSEL, EM_EXSETSEL) have their comments aligned to a narrower column than EM_GETCHARFORMAT and EM_SETCHARFORMAT. Likewise, the comment after m_text does not line up with the one after m_formats. The companion sources are being reformatted in the same pass: their one-line function bodies and single-line if statements are being broken out onto separate lines. This header has to match them, or the formatter keeps flagging it.

I will expand the three accessors into multi-line bodies. RGB is already written across lines and needs no change here. I will also realign the trailing comments in the enum and in the member block so they share one column with their longer neighbours. I am not renaming anything, touching the masks or shifts, or changing the constexpr qualifiers. The enum values and the comment text stay exactly as they are, so nothing downstream can notice the change. Touching the implementation by hand instead of running the formatter would only invite the same drift again.

There are no edge cases in the logic, because the extraction expressions stay byte-for-byte the same. The check I care about is that a build still compiles cleanly and that a formatter run over the file afterwards is a no-op. If there is a test for colour conversion, such as the ArgbFromColorRef path that uses these accessors, it should round-trip a few RGB values through the accessors. It should still pass untouched.